The station can't run unattended yet. It has no setting for how low the Sun must be before a night counts as dark enough to detect. It also has no setting for how much free disk space to keep before old processed nights give up their frames and clips. Both need to be real configuration settings, saved with the rest and editable in the settings dialog, so a headless station can be tuned per site.

The configuration tests pin the declaration table and the saved file. There must be exactly 76 declarations with unique keys, and the saved file must list 76 keys in table order, ending with "coefY9" at index 75. I am adding two keys, sunAltitudeNight and minFreeSpaceMB, in a new "Station" section at the end of the table, after the distortion coefficients. Both counts therefore become 78. Because the new keys come last, every existing index stays valid. The positions already checked, latitude at 0, catalogRads at 9, name at 10, coefX0/coefY0 at 56/57 and coefY9 at 75, don't move.

In the saved-file test I also want to check where the new keys land, and asserting "minFreeSpaceMB" at index 77 is enough. That proves the Station section comes after Distortion and keeps declaration order, with sunAltitudeNight at 76. The other checks on each declaration in the first test loop should cover the new defaults and bounds (-10 within -30..10, 2048 within 0..1048576) without changes. It is probably worth a look to confirm that loop handles a declaration with an empty display pattern, as minFreeSpaceMB has.